The action log mishandles three situations, and users can lose history or end up with an unreadable file. A second line carrying an id that an earlier line already used is not reported among the lines that could not be read, and it may not survive the next rewrite. If a writer is killed after taking the old log away but before putting its new copy in place, the entries sit only in that writer's leftover sibling file, and neither `--log` nor `--act` uses them. And an action whose entry would push the log past the 4.0 MB that Varnoke reads can leave a file that Varnoke itself cannot read.

Each case should be handled. A repeated-id line counts as unreadable, the report's wording names that reason, and the line stays in the file as it is. A log left only in a gone writer's sibling is put back, and new ids follow its entries. An entry that would make the log too large is not written: the action still happens, the command exits 6 and says why the entry was not logged, and the file is left unchanged.

The `--log` report today counts unreadable lines and gives two causes: the line is damaged, or one of its parts is longer than Varnoke reads. The existing `UnreadableLogLinesAreSaid` test pins that wording and a count of 2. A line that reuses an id from a line above it is not one of those causes. It is probably taken either as a duplicate entry or as a silent replacement, and neither is honest. The user's file says more than `--log` shows, and a later rewrite could quietly drop that line. I want such a line counted with the others and kept verbatim. The message then has to name the new cause. It now reads "damaged, with the number of a line above it, or with a part longer than Varnoke reads". The extended test should show that the repeated id=1 line's "Ended Paint." text never appears as an entry.

Keeping the line matters only if a rewrite happens. So the test makes the log large by adding a 600,000-byte filler line, past the size where appends stop, which forces a full rewrite on the next `--act`. After a pause it checks three things: the new entry is reported as "Logged as #2", the repeated-id line is still in the file byte for byte, and a second `--log` still reports 3 unreadable lines. The storage-level test for the rewrite checks the same retention, plus fields with unknown keys kept on their entry's line.

The killed-writer case comes from the save sequence. The old file is moved aside before the new one is put in place, so a crash between those steps leaves only the sibling, named through `writer_sibling_name` with the dead writer's pid. The sweep of stale siblings must not treat `actions.lock` as a copy of the log, whatever the case of its extension. Otherwise it would delete the one file that holds the text. After the sweep, the load should put the sibling back rather than start an empty log. The command test builds exactly this state: a sibling of an ended process holding #1 and #2, plus an empty `actions.lock`. `--log` should list both entries. A pause should log as #3, proving the next id follows the restored entries, and "Ended Notes." should be in `actions.log` afterwards.

The size limit is the subtle one. A rewrite that produces more than the 4.0 MB Varnoke reads would produce a file the next load rejects. That is worse than not logging, because every earlier entry becomes unreachable too. So the save has to compute the resulting size first and refuse to write anything if it is too large. I prefer this over trimming old entries to make room, because the bulk here is unreadable lines that I have just committed to keeping. It is also better than writing the file anyway and letting reads fail.

The action itself is still carried out. The user sees "Result: Paused", exit code 6, the line "Not logged: the log file could not be written. Could not save <path>: it would hold 4.0 MB, more than the 4.0 MB Varnoke reads of it. It is left as it is.", and the usual "To undo it by hand" line.

The test builds a file of damaged 100,000-byte lines after an id=1 entry and pads it to just under 4 << 20 bytes. It then asserts three things: the pause behaves as above, the file's bytes are unchanged, and `--log` still lists #1 with exit 0. Both the sibling test and the size test need the running spinner child, as the existing tests already use.